Two source files each carry their own private routine for reading a little-endian 32-bit word from an image file: the composite-image checker and the code that copies a section's text while XOR-summing it. The copies are written slightly differently, so any fix or change would have to be made twice and they could quietly drift apart. I want a single shared reader for image words that both places use, with unchanged results, so checking and building an image always interpret the file's bytes the same way.

The checker reads words through a file-local `ReadWord`. It reads four bytes and assembles them low byte first, returning false on a short read. `ReadWordAt` seeks and then calls it. `SumSection` loops on it until it fails. `CheckCompositeImage` uses it to read each section's end word after `ReadWordAt` has read the start word. The other file has its own `ReadWordLE`, which does the same job but casts every byte to `uint32_t` before shifting. Behaviour matches. The code is simply duplicated.

I'll move `ReadWordLE` into the image-file module next to `OpenImageFile`. It gets a declaration and a comment saying that words inside image files are little-endian. The header also needs `<cstdint>` for `uint32_t`. The checker then includes that header; the other file already does. Here I drop `ReadWord` and call `ReadWordLE` at all four sites. I'm keeping the fully cast version rather than this file's because it doesn't rely on integer promotion for the lower bytes. In the other file, the local `XorBlock` probably goes to a shared builder helper as well. Its call in `CopyText` would then use that helper, which needs a look to confirm it sums identically.

The edge cases have to stay as they are. On a short read the function returns false and leaves the output untouched. So `start` and `end` in `CheckCompositeImage` stay 0 when the file ends early, and the section-found tests fail as before. A short read also still ends the `SumSection` loop. A test should pin bytes 01 02 03 04 to 0x04030201 and check a top byte of 0xFF. It should also check that three trailing bytes give false and leave the value unchanged.